Running go test through the tool is slow and uses a lot of memory when the test output is very large, for example a single line tens of megabytes long. The whole output gets copied several times while it is parsed and printed, even when most of those copies are never used. The wanted behaviour is that a huge go test output is read and reported with as little copying as possible, while the agent sees exactly the same text as before. This matters because tests that dump big blobs make the tool stall or run out of memory.

Today parse_go_test_output builds a joined copy of stdout and stderr with join_tool_streams as its first step. That copy is used only on the final passthrough path, so the JSON-event path and the verbose-text path pay for it and then throw it away. In VerboseReader, outputs_ keeps every output line of each test as its own std::string, and package_lines_ does the same for package-level lines. A test that prints one enormous line therefore owns a second full copy of that line. When a package fails without explaining a test, the reader copies the whole per-test vector of strings, appends the package lines, and passes the result to joined_output, which makes a third copy. At the end, run_go_test copies the rendered text out of the ParseResult with text(), although afterwards it only passes the result to write_notices.

My fix is to store views instead of strings. outputs_ and package_lines_ become vectors of std::string_view that point into the text being read, with a comment saying why. Copying a test's vector then copies only views. joined_output needs to accept either strings or views, so I make it a template over the container and let its loop bind each element as a string_view. The alternative of holding indices into the text would mean more bookkeeping for no gain. The risk with views is lifetime: each view must point into text that lives at least as long as the reader. I still need to check that the lines VerboseReader receives come from the stdout and stderr texts, or from a buffer that outlives it, and not from a temporary that is built per line.

In parse_go_test_output I join the streams only where the passthrough result is returned. In run_go_test I switch to take_text(), which moves the rendered text out. That is sound because the code after it reads only the tier, which is captured beforehand, and calls write_notices(result). That call probably looks only at the warnings, but I should confirm it does not read the rendered text. The other files follow the same idea: strip_ansi takes an rvalue, cargo_messages_as_text reserves its buffer, the plain-text rebuild moves its loose lines out, and the guardrail avoids tokenising when one text is a prefix of the other.

Tests should pin down that the printed output is byte-for-byte unchanged. The cases are a verbose run with a very long single line, a panicking test whose report includes the trailing package lines, a JSON-event run, and a passthrough run where stdout and stderr are still joined in the same order. A case where outputs_ has no entry for a started test is also worth covering, because operator[] then yields an empty vector and the report should hold only the package lines.